Loading an image from a source that can only be read once, such as a named pipe, standard input or process substitution, does not work today. The format tests and the decoder each reopen the file from its start, so a pipe is drained or hangs waiting for a writer that has gone. Such images should decode exactly as the same bytes in a plain file do. Oversized streams should be refused with a short message.

At present ImageFormat::Create walks the registry, and every test and the chosen decoder open the asset and read it from its start. For a regular file that is harmless. For a pipe the first reader consumes the bytes, and reopening a named pipe blocks for a writer that is gone. My plan is to open the asset once in Create and check whether it can seek to the end and back to 0. If it can, I close it and run the registry loop unchanged, which I move into CreateFromRegistry. If it cannot, I read the rest of the stream into a malloc'd block, wrap it in a StaticBuffer-backed Asset and run the registry against that copy. I free the block afterwards.

ReadStream starts at 64 KiB and doubles. The last step grows to MaxStreamBytes + 1, so a stream that fills the block is known to be too long. In that case it writes one line of debugger text and returns null. It also returns null when allocation fails. I'll set the limit at 256 MiB and document it in the header. I considered buffering inside the tool alone, but the engine itself opens the file, so the fix belongs here. QbbTool can then drop its probe open. Tests should check that a fifo, a piped /dev/stdin, a redirected /dev/stdin and <(cat) give the same info and PNG as the plain file, with empty stderr.